When a texture file fails to load, the device just returns nothing and drops the reason. Callers need to learn why a texture failed, or loaded with a warning, so they can tell the user what went wrong. The reason might be an unreadable or undecodable file, or a size the device refuses.

Right now Device::CreateTextureFromFile passes a local error string to UseImageFile and throws it away. A caller that gets nullptr cannot tell a missing file from a bad image from a size the GPU rejected. The interface is gaining a TextureLoadProblem() query, which the fake test device already answers. So I keep the last problem in a member, textureLoadProblem, and return it from there. I prefer this to changing the signature of CreateTextureFromFile, because every override and caller would then have to change.

I clear the member at the start of each call and hand it to UseImageFile as the error. I also pass a warning out-parameter. There is one case UseImageFile cannot report: decoding succeeds but CreateTextureFromPixels returns null. A decoded flag set inside the callback catches that, and I word the problem as the device refusing a picture of that size. When the texture loads but the decoder warned, the warning becomes the problem, prefixed with the path. Tests should check that the problem is empty after a clean load, filled after a failure, and cleared again by the next successful load.